The main window's PCB Test and Bootload buttons do nothing when pressed, so the board test and loading new firmware cannot be done from the station. PCB Test should warn that existing calibration will be erased and ask to continue. It should then confirm the operator and serial, start a results record, and run the board test dialog. Bootload should load a program file onto the connected board, with the window's progress bar showing how far it has got. The factory-only buttons (dev test, PCB test, calibration sheet) also need a way to stay visible on production benches, whatever the connection state.

Today the command table in MainDialog maps disable, read and calibrate, among others, to handlers, but it has no entries for ctl::kPcbTest or ctl::kBootload, so OnCommand has nothing to call for those ids. UpdateControls shows each control purely from the kVisibility table, using whenConnected or whenNotConnected. A bench that needs the factory buttons in both states has no way to get them.

For visibility I'll keep the table as it is and add a small list of factory button ids plus a factoryButtons member on MainDialog. UpdateControls ORs "the bench wants factory buttons and this id is one" into the existing choice. This beats adding a third column to every table row, because only three ids care. The flag has to be set before OnInitDialog, so MainWindow takes it as a constructor argument defaulting to false. That leaves existing callers unchanged.

Bootload is mostly in the firmware loader's LoadFirmware. It handles the file choice, the check, the switch to the boot loader and the sending, and it drives a LoadProgressView. I'll write a small adapter over MainView that forwards range and position and maps ShowProgress to ShowControl on ctl::kProgressBar. This keeps the loader from depending on the whole main view. MainView therefore needs SetProgressRange and SetProgressPosition, which the Qt window, the text view and the test fake all implement. The load runs inside the button handler, so the Qt side has to repaint on each position change. lastLoad is reset before the connection check, so a refused or unconnected attempt never reports a stale result. The unit view is refreshed only when the outcome is Sent. The other outcomes, such as no file, a refused file, a failed unlock or a board that didn't switch, leave it alone.

PCB test needs its own modal run method on MainView, since the dialog is run differently per front end. After EnsureConnected, a Yes/No warning gates everything; any answer but Yes returns without touching the unit. Then come ReadUnitInfo, the operator id, ConfirmSerial(true) and BeginResultsRecord. Only if the last three succeed do PrepareBoardTest and the dialog run. The unit view is refreshed afterwards either way. Tests should check the following. The factory ids show in both states only when the flag is set. Declining the warning never opens the dialog. A failed serial confirmation skips it. Bootload records the progress range and positions it was given and resets lastLoad when not connected.